The golden-image tests for the GDI+ compatibility layer cover pens with dash styles and clipping, but nothing exercises the basic shape primitives. That means ellipses, polygons, pies, arcs and Bézier curves, filled and outlined, under both aliased and anti-aliased smoothing. A regression in how these shapes rasterize, such as a changed pie sweep or arc angles or a broken anti-aliasing path, would go unnoticed. I want a golden test that renders these shapes in both smoothing modes and compares the result against a reference image. This locks down their visual output.

Today the golden suite has a pens test (dash styles and widths) and a clipping test built on the shared `Canvas` helper, `kTolerance` and `testing::MatchesGolden`. None of them calls FillEllipse, DrawEllipse, FillPolygon, DrawPolygon, FillPie, DrawPie, DrawArc or DrawBezier, and none switches smoothing modes. Shape rasterization is where aliased versus anti-aliased paths diverge most, so it needs pixel-level coverage.

I'll add one test in the same style rather than one test per primitive. A single canvas holds two rows, with the top row using SmoothingModeDefault and the bottom SmoothingModeAntiAlias. That keeps the two modes side by side in one golden image, so a difference in either mode shows up directly. Each row draws a filled and outlined ellipse, a triangle, and a pie with a negative start angle (-30) and a sweep of 240. The negative start checks that angle handling wraps correctly. Each row also draws a thick 4-pixel arc in a distinct colour, to exercise wide stroking, and a Bézier whose control points go above and below the row. Those control points test curve flattening and clipping at the row edges. Every drawing call is wrapped in ASSERT_EQ(Ok, …) so that an unsupported primitive fails loudly, not as a confusing pixel mismatch.

The canvas is 260 by 110, and the layout has to fit inside it. The Bézier reaches x=255, and its off-row control points probably bring the curve close to neighbouring rows. That is acceptable as long as the result is deterministic. A new reference image named `platform_gdiplus_shapes` has to be generated and checked in next to the other goldens, and I need to check how the existing goldens are produced.